On the purchase-like bill screens, the line and bill arithmetic works amounts out from whatever is typed. That includes figures the books cannot keep, such as text that does not read as a number or a value too large for its column. The boxes then fill with totals and nets that cannot be saved. Typed figures of that kind should leave the worked-out boxes as they stand. The purchase return screen should also drop the "Type :" caption, because its bills have no cash or credit type.

Today each line box's textChanged runs compute with a lambda, for example findqty and findamt for the pieces, findamt for the weight, and rateChanged for the rate. The computing_ flag stops the boxes those steps write from setting off further steps. Nothing checks whether the typed figure itself is one the books keep, so an unreadable or oversized entry still flows into mtotal, mnetamt and the rest. fillnewamt behaves the same way for the bill discount and other expenses. layOut always captions cmbType with "Type :", even on the purchase return screen, where the type combo is hidden.

My plan is to give compute a source argument, the box whose typing set it off. I keep a nullptr overload so the calls that come from no typing, like the company choice, stay as they are. fillnewamt gets an optional source in the same way. The tax and round combos call it with none, and txtDisAmt and txtOtherExp pass themselves. The screen holds a WorkedFigures over the boxes it works out. A held pointer lets the header only forward-declare the class, so the header needs <memory>. The sale screens and the shared sale base get the same treatment, so they need out-of-line destructors for the unique_ptr.

For the purchase return, the discount percent handler should write txtDisAmt only when the percent reads. An empty percent or empty total is not an error, but it writes nothing. A hasType_ flag, cleared before layOut, drops the caption. Tests should pin down that a garbage or overlong typed figure leaves the totals unchanged, that an empty box is no error, and that the return screen shows no "Type :" caption.